Every drawn primitive that carries pick identifiers takes its own heap block for them, even though nearly all carry only one to three (an atom, a bond half, a stick with its bond and two atoms). Display lists can hold many primitives, so that is wasteful. Small identifier sets should need no heap block. Order, cloning, replacement and the empty case must keep working as before.

Right now PickIds wraps an OIDArray, and Primitive moves that array into its own m_oids member. So each primitive's identifiers live in their own heap buffer, and GetOIDs hands out a reference to the container. The counts I actually produce are small: a bond half line carries two, and a stick cylinder carries the bond plus both atoms, which is three. So I'll make PickIds hold up to three identifiers in a fixed array. Only a larger set goes into a unique_ptr block holding all of them. Primitive will store a PickIds directly instead of converting to OIDArray. GetOIDs becomes a span over whichever storage is in use, and SetOID just assigns. I'm writing the class by hand rather than adding a small-vector dependency, because the needs are tiny.

The unique_ptr means I have to write the copy constructor myself, allocating a fresh block when the source has one, since primitives get cloned. The move constructor leaves the source with a count of zero. Assignment takes its argument by value, so copy and move share one path. Edge cases to cover: the default holds a single 0, and an empty initializer list gives an empty span, with GetOID returning 0. Callers that compared GetOIDs against OIDArray need another way to compare, probably a test helper that copies the span into an array. A test should check five, four and three identifiers through add, clone and SetOID, and also the default and empty cases.